The converter test file and the sources around it have drifted out of one consistent layout. The include block is out of order. Some long calls run past the line limit while others are wrapped. Continuation lines are aligned to open parentheses in some places and indented by a fixed step in others. Long constant tables are spread one value per line. I want the file brought into the project's uniform formatting style so that later diffs show only real changes and a formatter run on the tree leaves it untouched. No test behaviour, expected output or coverage should change.

The test file builds expected converter output by hand with snprintf, gmtime_r and localtime_r. It feeds sessions such as Rollovers, Jumps and Values through the converter. Everything it does is correct, but its shape is inconsistent. The converter header is included ahead of LogStreamWriter.h rather than in sorted order. ExpectedRows has its parameter list wrapped and aligned under the opening parenthesis. The sameTime condition breaks early. The find_if lambda in ExpectedRows sprawls over three lines. The moments table in Rollovers is laid out as a hand-aligned grid, while the floats table in Values has one entry per line. One statement in Jumps and the writer chain in WritesInBoundedPiecesWhateverTheSessionSize run past the limit. The result is that any formatter pass over the tree produces a large, noisy diff.

The cause is that these lines were written by hand in mixed styles rather than produced by one rule set. The fix I want is to apply a single style and nothing else. That means sorted includes and a wider column limit of around 120. Continuations get a fixed four-space indent instead of alignment to the bracket. Argument and initializer lists are bin-packed. Breaks go before binary operators and before the assignment `=`, as in `const auto column` followed by a continuation starting with `= std::find_if`. I am reformatting rather than hand-tidying only the worst spots, because partial cleanup would just be undone or redone the next time the formatter runs.

One exception is the Rollovers moments array. Because of its trailing comma, the formatter puts one value per line, so that is what the table will look like. I accept that. It is readable enough, and fighting the formatter with guard comments would defeat the point. Values' floats table goes the other way and gets packed, because it has no trailing comma. The ExpectedRows signature becomes a single indented parameter line after the opening parenthesis.

The same pass touches other files. The powers-of-ten table in the converter gets packed. The snprintf continuations in the printf-based CSV reference get a fixed indent instead of alignment. In WriteRow, the converter's to_chars call has a computed argument that wraps awkwardly. There I pull the signed elapsed difference into a named local, `elapsed`, before the call. That is a readability change within the same spirit, and it keeps the same int64 subtraction of elapsedBase_ from seconds, so the output text is identical.

The edge to watch is that formatting must not change meaning. The values in the tables must stay exactly the same and in the same order. That matters because Jumps indexes steps by position through the LCG state, and Rollovers iterates moments in order, so reordering would silently change the generated sessions. Expressions like `1709164799 + 3600 * 5` and `-2147483647 - 1` must keep their tokens intact. Moving the include of the converter header after LogStreamWriter.h should be harmless, but it is worth a build to confirm that neither header was relying on the other's includes.

No new test is needed. The existing suite is the check: every test in the file should still pass with identical expected rows. The converter must still write identical output, including the large 40000-stamp bounded-write case. A second formatter run over the touched files should produce no further changes.